The settings window borrows its row buttons, background style and shared widgets from the menu-bar dropdown code. It should stop depending on the dropdown for generic pieces, so either surface can change without touching the other. Settings must look and behave as before.

Right now SettingsView pulls in menubar/dropdownmodel.h only to get DropdownBackground::glass for its SettingsContent. SettingsContent itself builds its toggle rows from DropdownRowButton out of menubar/dropdownrows.h and takes its palette from settings/controlpalette.h. The dropdown and the settings card share these widgets, yet their names tie the widgets to one owner. I'm moving the shared widgets into a neutral controls area: the row button becomes RowButton, the background enum becomes CardBackground in its own header, and the palette, disclosure, toggle, option list and select widgets move there as well. The one other choice is to keep reaching into the menubar module, and that keeps the coupling in place.

The behaviour stays the same. The glass branch in paintEvent still paints the frosted fill, and toggleRow still wires clicks the same way. SettingsView swaps its include and passes CardBackground::glass. The tests for SettingsContent and DropdownContent only need the new includes and enum names. They should still check row visibility, clicks and tab heights under the solid background, which shows the rename changed nothing.